After the tab setup is edited (tabs moved to another side, more or fewer tabs per row, a different page count) or the window is resized, Redraw All should draw every page at the size its canvas has now. Any page whose image keeps an old size will show blank margins or clipped plots until it is redrawn some other way. Every page's image should match the visible page area after Redraw All, whatever the tab layout and window size.

The tabs, keys and feedback tests already check things like the progress strip and that no message boxes open, but none checks the size of the drawn page images. The visible page area shrinks or grows when the tab strip moves between Top, Left, Bottom and Right, when the per-row count changes how many tab rows there are, and when the window is resized. Redraw All probably sizes each image from the canvas it was first drawn into. If so, pages that are not current could keep stale dimensions, because their views are only laid out when they are shown. I want to pin down that after mRedraw every canvas image, for pages 1 through 16, has the same width and height as the current page's Canvas_View. Where the code sizes the images still needs a look. If a hidden page's view lags behind, the fix is to take the size from the current view's geometry and not from each hidden widget.

The test steps through one running session. Each step applies a new Tabs_Setup and a window size, waits briefly for layout, then runs Redraw All. The steps cover each side, per-row values 0, 1, 2, 3, 5 and 16, page counts of 1, 3, 9 and 16, and a tiny 40 by 90 window. Each failure message names the step. Pages 1 through 16 are always checked even when fewer pages are configured, so stale canvases beyond the page count must be sized too. The Box_Closer confirms no dialog appeared.